The archive benchmark only measures a small word list. We don't yet know how saving and opening behave at the scale of a family's photos: thousands of entries, a thousand of them phone-sized 12-megapixel JPEGs, several gigabytes in total. That benchmark needs realistic phone photos, some of them marked as turned by their EXIF orientation. The view benchmark already makes exactly such photos, but only for its own use. Both benchmarks should be able to use the same photos without a second copy of that code, and the view benchmark's own results must not change.

This benchmark makes its phone photos with PhoneJpeg. The function draws a 4000 x 3000 image of gradients with xorshift noise seeded per photo and saves it as JPEG at quality 85 into a QBuffer. When Turned is set, it inserts an APP1 Exif segment right after the start-of-image marker. That segment holds a big-endian TIFF header and one Orientation entry with value 6, so the photo shows as 3000 x 4000. The archive benchmark now needs the same kind of photo for a run with 1,000 of them. I could copy the function into that file, but then two generators would drift apart, and the EXIF bytes are easy to get subtly wrong. So I'm moving PhoneJpeg unchanged into a shared bench header and including that header here and in the archive benchmark.

Moving the function here means removing its body and including the header. QBuffer was only needed by PhoneJpeg. Photo builds its QImage directly and doesn't touch a buffer, so the QBuffer include goes with the function and moves into the header. I still need to check that nothing else in this file relies on it. The header defines a function with a body, so I'll mark it inline. That keeps it safe if more than one translation unit in a target ever includes it. The header must bring in QImage, QBuffer and cstdint itself instead of leaning on whatever its includers already have.

The behaviour has to stay byte for byte the same, because this benchmark's timings and its large-photo cases depend on it. Checks should pin down a few things. The seeded noise still yields identical bytes for the same seed. A turned photo still decodes as 3000 x 4000 and an unturned one as 4000 x 3000. Both benchmark executables still build and link with the shared header included.